The fake HID bus's description of a plugged-in device is currently called a "spec": the struct type, the accessor on the fake device, and the test helpers for the processor and the keyboard. In test code "spec" reads like a test specification, but this value is really the identity a fake device shows the system. I want one clearer name used everywhere the tests and the fake refer to it. The fake keyboard's vendor and product ids should also stop looking like a real product's ids. No test behaviour should change.

Today the fake bus takes a `hid::FakeDeviceSpec` in `plug`. `FakeHidDevice` keeps it in `spec_` and hands it back through `spec()`. The shared test header builds two ready-made values, `processorSpec(path)` and `keyboardSpec(path)`, and nearly every controller test in this file starts by plugging one of them in. Some tests take a copy and adjust it first. `NumberedAndUnnumberedReportsArriveWithTheirIdInFront` replaces the report descriptor of a keyboard-based "mouse", and the device and processor-port tests clear `readWriteAccess`, set serial numbers or indexed strings, or swap in an input-only descriptor.

The comment on the struct already says what it is: "What a fake device shows the system when it is plugged in." That is a profile of the device, not a specification of a test. Next to gtest fixtures, "spec" is easy to misread, and a local variable called `spec` in a test body looks like it belongs to the test framework. So I am renaming the concept rather than adding a wrapper or a typedef alias. An alias would leave two names in use for one thing, and that is the confusion I want gone.

The rename covers the struct (`FakeDeviceProfile`), the member and accessor on `FakeHidDevice` (`profile_`, `profile()`), the constructor and `FakeHidBus::plug` parameters, the helpers (`processorProfile`, `keyboardProfile`), the `plugAndTake` helper in the device tests, and the small free function in the fake bus's own tests. In this file the only changes are the helper calls and one local of the struct type. Locals named `spec` in other test files get renamed to `profile` as well, so nothing reads half-old. The implementation file of the fake bus probably uses `spec_` internally too and still needs a look. A leftover reference there would fail to compile, so the compiler will catch it.

While I am in the keyboard helper, I am changing its ids from 0x046D/0xC31C to 0x7777/0x6001. The old pair may match a real product's ids. Fake ids avoid tests seeming to depend on a particular vendor. Before I do this, I need to check that nothing matches on the keyboard's ids. The program binding looks for the processor's `kProcessorVendorId`/`kProcessorProductId`. The keyboard has to stay a non-matching device, so its new ids must not equal the processor's. The device tests check `VendorName()`, which comes from the manufacturer string and not the id, but any assertion on the raw keyboard ids would need updating.

Edge cases are few, because the rename keeps every field name: `vendorId`, `productId`, `path`, `reportDescriptor`, `product`, `manufacturer`, `serialNumber`, `indexedStrings` and `readWriteAccess` all stay. Tests that copy a profile and change one field before plugging it in behave as before. `plug` still takes its argument by value, and `plugAndTake` still moves it in.

The existing tests are the check. Every test in this file should pass unchanged apart from the names. That includes first-match binding, unplug ordering, scans never opening other devices, enumeration stopping when the handler says so, and numbered versus unnumbered reports. The keyboard must still count as a device the processor port ignores, which `ScansAndEnumerationNeverOpenOtherDevices` covers. If all of these still pass after the rename and the id change, nothing has changed in behaviour.